When the locked backup copy (such as config.json~) is rewritten, anyone who already had the old file open can read the new document through that open descriptor. The rewrite should leave those readers seeing only the old bytes, and a failed write should leave the file untouched.

Today LockedCopy::write empties the existing file, sets its access from `original` (or 0600 when that is unknown), and writes `bytes` into the same inode. Narrowing the mode does nothing for a descriptor opened earlier, so a reader from before the narrowing sees the new content, which can hold a token. A failed write also leaves the file partial. Tightening the mode first cannot close this, because open descriptors keep working. The new bytes have to go into a different inode. I plan to create a temporary beside the file named "<path>.sorvo-tmp-XXXXXX", owner-only from creation and locked. I set its mode before the first byte, then rename it over `path`, and the lock carries on from that file. On failure I throw FileWriteError with Create, Write or Rename, and `path` stays as it was.

The helper that creates the locked temporary (createLockedTemporary) handles EEXIST retries. It also handles a clean-up removing the file before the lock is taken. The rule on which group bits to keep stays the same: keep them only with the same group and no ACL on `original`. The test opens the old backup first and rewrites it with no known original. It then checks the content, mode 0600, that the lock is held, and that only "config.json~" is left in the folder. Finally it checks that the earlier descriptor still reads the old text. A test elsewhere that hooks temporaryFileProbe now fires for this temporary too, so it probably needs to filter on the config.json temporary's name.